In the contacts test that checks each list and editor acts only on the rows it read, the expected message after a refused delete on a stale row is still the bare refusal. The list now also says it was read again, so the test should expect that wording.

Today TheListsAndTheirEditorsActOnlyOnTheRowsTheyRead builds deleteSaid straight from c.deleteSaid with QString::fromUtf8. RelistedRefusalText appends the relisted note to a refusal, so a refused delete on a stale row probably now says more than the bare text, and the test would compare against the wrong string. Rather than copy the suffix into this test, I want one shared helper, RelistedSaid, in support/StaleListWindows.h. It composes the expected text the same way, so every stale-list test agrees with the code. I also keep the support includes sorted after SmsWindowTest.h.

saveSaid stays as the raw text for now. Whether an unsaved editor's message gains the same note still needs a look. The test should pin the full delete message, refusal plus relisted note. The operation log count and stored rows should stay unchanged after the refusal.